Faults in the class code lookups are thrown as assorted standard exceptions: out_of_range for a bad trial number, invalid_argument for an unknown class. Callers elsewhere in the program must catch each kind separately. These faults should be reported through the project's single error type, so one handler catches them all with their message.

Today checkTrial throws std::out_of_range when a trial is below 1 or above maxTrials, with the message "Trial N is not a trial from 1 to 4". indexIn throws std::invalid_argument when a class key is not in the list it searches. The header comment promises out_of_range. The project already has dbf::Error, and other code probably reports its faults through it, so these two throws are the odd ones out. I will throw dbf::Error with the same text, include dbf/Error.h in place of <stdexcept>, and update the header comment. I don't want to map the standard exceptions at each catch site, because that spreads the translation around.

The class-box helpers, the label expression parser, the folder creation and the report context each throw their own standard exception or ReportError. They need the same switch. The offeredFlag trial check can reuse the exact trial wording. Tests that expect std::invalid_argument from a bad label expression must now expect dbf::Error. A test could also pin that trial 0 and trial 5 throw dbf::Error while trials 1 and 4 do not.